Several places work out "today's date" on their own by reading QDate::currentDate() and building a core::Date from its parts. Some repeat this in a private helper, and one calls currentDate() three times in a single expression. The date type should offer one way to get the computer's local calendar day, and that should be tested.

Right now an anonymous-namespace Today() helper sits in two run files, and ItfHeaderDate and the error-listing document inline the same conversion from QDate to core::Date. The error-listing version calls QDate::currentDate() three separate times, so a run that crosses midnight could mix parts of two days. I'll add a static Date::Today() to the date class and build it from std::time plus localtime_r. That keeps the core date code free of Qt, which a Qt-based helper would not. The duplicate helpers go away, and every caller that fell back to the current date switches to Date::Today().

The test has to pin down that Today() matches Qt's idea of the local calendar day, since the old code used Qt. I'll read QDate::currentDate() before and after the call and compare. If the two readings differ, the day rolled over during the test, so it should skip rather than fail.